When a batch encryption run stops early, the files it never reached get no outcome at all. This happens when the user cancels, when the password file stops taking lines, or when settings or the password list turn out to be unusable. The front ends then print nothing for those inputs, and a user cannot tell a skipped file from a lost one. Every input should get an outcome. Files never started should say why the run stopped.

Failure reasons should also carry the system's words. "creating or writing the output file failed" should add, for example, "File too large". Further problems to fix:

- A typed password holding a control character such as NUL should be refused before any file is touched.
- With listed passwords, a line whose password the chosen level cannot hold should fail that file alone.
- A malformed or contradictory list should end the batch before any file is written.

Today the batch observer hears about a row only through status, error and progress reports for files that were actually processed. When the batch ends early, the remaining rows are simply never mentioned. This happens on cancellation, on a password file that hits its size limit, and on an EBatchJobError thrown before the first file. The CLI therefore prints fewer status lines than inputs. The observer needs a separate report meaning "this row was never started, and here is why". I'll call it ReportNotStarted(row, reason). It should stay distinct from a failed status, so the front end can phrase it as "not started: …". It must never be sent for a row that already has a status, and never twice for the same row. The test recorder should assert both.

The reason text should differ by cause. A plain cancellation gives "the run was stopped". A batch-ending error gives "the run stopped: " followed by the error's own message. For the password file case that message starts with "The password file" and should include strerror's words, so the user sees EFBIG's text rather than just "password file". Errors raised before any file starts should still be thrown as EBatchJobError, but they should first mark every row as not started with a reason containing the same message part. I'll pin the count of such reports (1 for a one-file case, 2 for the list cases), and in the one-file cases also the message part, since the exact prefix is defined by the job.

For write failures I want the library's own detail appended after the code's words. A LibraryReason overload that takes a detail string and lowercases its first letter does this neatly. An empty detail falls back to the old text. The CLI test expecting the extended "cannot write the file: File too large" text depends on this.

Typed passwords with a NUL currently slip through: the front ends check them, but the job does not. I'll add a CheckTyped step next to CheckGenerator. It reuses the existing NewPasswordFault from BatchValidation and throws "Cannot use the open password: it holds a control character (U+0000, NUL)". The check probably belongs in the same up-front validation that guards the generator settings, so nothing is written. The test constructs the string with an explicit length, because a literal would otherwise end at the NUL.

Listed passwords raise two separate concerns. A line whose password can't be represented at the chosen level, such as CJK at level 1 where RC4 hashes Windows-1252, should fail only that file. The reason should read "has characters this encryption level cannot hold", and the neighbouring files should still encrypt with their own passwords. A list that cannot be read as meant should end the batch before any file. Examples are a row with too few fields, or two lines naming the same file with different passwords. Continuing with such a list would produce copies that open with a password nobody knows. These cases also must report not-started for every row and leave the output folder empty.

Tests should pin down several things. Statuses plus not-started rows must add up to the input count. The exact not-started map must be {1,2} after cancelling mid-run and {0} when cancelling before the start. The EFBIG text must appear in both the failed reason and the not-started reasons. The per-line level failure must produce succeeded/failed/succeeded, and carol's copy must open with its listed password. The malformed-list messages must contain "line 3: it has 1 field" and "lines 2 and 4 both name". I include <cerrno> for EFBIG.